Looking up an already-loaded book by a bare name should give the same answer a fresh request would give for whichever book is asking. Today one remembered answer can be returned to a different requester whose search order (its own directory first, then ".", then the configured path) would pick another file. Each requester should get its own correct answer.

In the search-order test, "sub.ryx" exists in the caller's directory ("from A"), in "." ("from dot") and in the configured path ("from conf"). The lookup of loaded books is probably keyed by the bare name alone. If so, whatever was resolved first is handed back no matter who asks. With no running book the answer should be the dot copy. With `context_->vm->book` set to `caller`, it should be A's copy. I plan to key the remembered answer on the name plus the requester's context, which is most likely the requesting book's directory, with a null book meaning top-level. I prefer this to resolving the path again on every lookup. It keeps the remembering and stays correct.

Edge cases: switching back to a null book must return the very same pointer as before, not a reloaded copy, and that copy must still hold "from dot". Remembered answers also must not outlive eviction. So with the cache full at `kBookCacheSize`, a lookup of "b2.ryx" should still return `books[2]`. Later evictions probably need to drop any entries that point at evicted books; I still need to check this in the eviction code.